When a server answers without giving a size, for example with chunked framing, the file should still download completely and its size should be recorded once it ends. When an answer disagrees with the file, the source should fail with the HTTP-failed reason. That is the case for a different size, a range other than the one asked for, or the whole file sent as a 206. Hash-check completion also needs logs that show when its lock is released.

Today `RunCheck` does all of the check's final work in one body. It takes `m_saveLock` and `m_lock`, works out whether the hash matches, and may find the file deleted. In that case it logs the event, calls `RemoveDataFile` and returns before `Perform`. Otherwise it drops the locks and calls `Perform(after)`. The locked tail is probably needed from a second place as well: a sizeless answer can only be sized and mapped at its end, so that path likely needs the same completion. I move the locked section into its own member, `FinishCheck`. It fills the caller's `TAfter` and returns false only when nothing is left to do, which today means the file was deleted. `Perform` stays with the caller, outside both locks. Returning a flag, rather than having the helper perform, keeps that lock order intact. Its file and hash arguments are taken by const reference, destination by value, and the header gets the declaration with a short comment.

The edge case to keep is the deleted branch. It must still skip `Perform` after `RemoveDataFile`, and any other early exit inside the moved block needs checking so it returns the right flag. I also log when `RunCheck` leaves the locked section, and when `Execute` builds an HTTP source, to make ordering problems traceable. Tests should pin two behaviours. A chunked answer without a size should end with the full data on disk and `FileSize` equal to the data length. Each disagreeing answer should end the run as failed with `kReasonHttpFailed`, where the range cases resume from a half-finished first task.